In the appointment form, the tax code field (txtCodFisc) does not show a full sixteen-character code. Once the code is typed, the start scrolls out of view on the left, worst with wide letters like M. Users need to see the whole code at a glance to check it. The field must keep its current size and stay bold.

At present txtCodFisc only gets an uppercase filter in CreaCampi, so it uses the same font as the other fields. That font is bold, and the field is meant to stay bold. Sixteen bold capitals in that font are wider than the 170×22 box. After typing, the caret sits after the last character, and QLineEdit scrolls the text so the first letters fall off the left edge. Widening the field would disturb the form layout, and the size is expected to stay 170×22. So I give this one field a smaller font, Verdana 9 bold, through Carattere. I leave the shared default alone because it is fine for the other fields. A short comment will explain why this field differs.

The test should type a common code and a worst case made of M letters, one of the widest capitals. For each, it checks that the text is accepted, the cursor ends at position 16, and that after grab() lays the text out, the point just inside the left edge of contentsRect maps to cursor position 0. It should also check the size and that the font is still bold.